When the program is installed into a prefix, with the executable in bin and its files under share/calorivectrix, the help viewer finds no help file. It only looks in the working directory and beside the executable. The help should keep loading from the working directory as it always has, so a teacher's copy still wins there. After that it should also load from the installed location. An installed program needs its help to work.

Today HelpViewer::Load builds two candidate paths and opens the first that works. The first is `path` as given, relative to the current folder. The second, only when the path is relative and an application object exists, is the same path under applicationDirPath. An install that puts the executable in bin and the data in share/calorivectrix is never searched, so the topics stay empty. The grid file dialog and the About box's README lookup have their own copies of this kind of search, and each misses the prefix in its own way.

So I'm pulling the search into a shared programfiles helper. FindHereOrProgramFile keeps the current folder first for the help and the grids. Then it tries the folders derived from the executable's location: beside it, and the prefix's share/calorivectrix. Working it out from the executable and not from a fixed install path means a prefix that gets moved still works. Load then just opens whatever the helper returns. If the helper returns an empty string, the open fails and the topics stay empty, as before.

The About box goes through FindProgramFile and never checks the current folder, because a student's own README.md there isn't ours. Its DocumentationUrl gets an overload that takes the program folder, so it can be tested. The tests should cover two cases. With only a README in the current folder, the link falls back to the help contents. With a README in a prefix whose name has a space, the link resolves to the correct local file.